Every time the settings dialog opens, its system lists, start-system choice and language list are cleared and refilled, and the system columns are measured again. Reopening should keep what is already listed and only show the current check marks and current choices.

Today ShowValues, which probably runs on every opening, rebuilds everything. ShowSystems clears showsys_ and updsys_, creates new items with their check states and calls FitColumns. ShowStartSystems clears startsys_ and adds each name again. intlng_ is cleared and refilled from the language table. The systems and language modules stay the same for the whole run, so this rebuild and re-measuring is wasted work. I could cache a "filled" flag, but I would rather compare what each list holds with what should be there. A new HoldsSystems check compares the row count and the first-column names. Only when it fails do I clear the list, rebuild it and fit the columns. After that, check states are always written per row.

startsys_ gets the same treatment: I build the wanted names and refill only when they differ from the shown ones. ShowLanguages fills intlng_ once, while it is empty, and then picks the current name with setCurrentText. The test opens the dialog, hides it, clears the first showsys entry's checked flag and shows it again. It must pin down that the tree still has one item, that the item now shows Unchecked, and that startsys then lists nothing. That last point probably holds because the start choices follow the checked systems.